A message handed out at a prompt is sometimes sent again on the first tool call of that same turn. The host writes its transcript in batches, so the prompt hook's row may not be in the file yet. The user then sees a duplicate. A later hook of the same prompt's turn should count as proof that the hand-out was kept.

Today a prompt's hand-out is kept in the perch state as an unconfirmed record holding its tag, the transcript path, the offset and the rows. The next hook settles it only by searching the transcript after that offset for the tag. Because the host flushes in batches, the first tool call of the turn can run before the row lands. The rows then go out again even though the turn ran with them. The host now names the prompt in every hook's input, so I can remember the prompt's id on the unconfirmed record. Any later hook carrying the same id then settles the record as held. Otherwise I fall back to the transcript check, so a hook from a different prompt still needs the transcript to show the row.

In this state file, the record has to persist the id. The writer adds it next to offset, and the reader defaults it to empty. Records written before this change have no id, so they load as empty and settle by the transcript as before. An empty stored id must never match an empty incoming id, because a host that names no prompt would otherwise confirm everything. A test should spool a message, prompt with an id, and then call a tool with the same id: nothing is repeated and nothing is left pending. With a different id and no transcript row, the message goes out again.